The TALU VM upgrade engine carries magic numbers and fixed-size buffers that make it hard to read and easy to misuse. Whether the TALU service was found is stored as 3 or 0 instead of yes/no. The end-of-run guard has a name that does not say it is about one outcome per link. Log messages are cut at a fixed buffer length, so long messages lose text. The engine should state these things plainly and log messages in full, with no change in its upgrade behaviour.

Today `Start` stores `FindTaluService()` in `m_nServiceFound` and compares it with 3. `OnWriteConfirm` does the same before it ignores confirmations of the command handle. The 3 is a leftover of a step-code convention: the old `ConfigureNextNotification` returned 2 for "write queued" and 3 for "all CCCDs written". In the header I am moving that walk into a `CharacteristicWalk` member with named steps, so the 3 has no meaning any more. I turn `FindTaluService` into a bool and rename the member `m_serviceFound`. The checks become plain truth tests, and they still accept exactly the cases the 3 did.

`m_bRunEnded` guards `EndRun` so that only one outcome goes out per link, and `OnConnectionState` clears it on `Connected`. The comment in `EndRun` already says "One outcome per link". I rename the flag `m_outcomePosted` so the name says that too. The logic stays the same: set on first `EndRun`, cleared on reconnect.

`Log` formats into a 160-byte stack buffer with `vsnprintf`, so longer text is silently cut short. I am adding a shared `FormatV` in core/TextFormat. It measures the length with a copied `va_list`, then fills a `std::string` of exactly that size. `Log` then drops `<cstdio>` and its buffer, and passes the string to `PostLog`. I still need to check that `PostLog` accepts a `std::string`, or something it converts to. If formatting fails or yields nothing, `FormatV` returns an empty string, so a bad format now logs an empty line. The buffer version logged whatever `vsnprintf` happened to leave. Tests should check that a message over 160 characters is logged whole, and that a second `EndRun` on the same link posts nothing. They should also check that a reconnect lets the next run's outcome through, and that `Start` still refuses when the service is missing.